Parsing the streamed JSON in batches costs far too many page faults. The parser's working memory is freshly allocated and faulted in whenever a batch comes in a little longer than any before it, and this accounts for a large share of the run's faults. It should be set up once and reused across batches.

Right now each batch gets wrapped in brackets between `open` and `close`, and `m_parser.iterate` runs directly on that span. The parser grows its capacity on demand. Batches tend to creep up in length, so many batches are just a bit longer than the current capacity. Each one then throws the old index away and builds a new one in fresh pages, which the kernel has to fault in. Growing by exactly what is needed is the cause. What I want is headroom.

So before iterating, I compare `m_parser.capacity()` with the batch length. When it falls short, I allocate once to the larger of that length and four times `kBatchBytes`. A normal batch then never triggers a reallocation, and an unusually big one still fits. If allocation fails I throw `std::bad_alloc`, which requires including `<new>`, instead of carrying on with a parser that is too small. I rejected sizing to the exact length because it leaves the churn in place. Other buffers in the project, such as the download scratch buffer and the allocator's reuse of freed blocks, get the same treatment elsewhere. A test should check that a series of growing batches below the headroom leaves capacity unchanged, that one oversized batch still parses, and that the results are the same as before.